Widgets saved from the designer still load only as a Java applet, and current browsers no longer run applets, so a published page shows nothing. The script player (tlwbtn.js) that sits next to tlwbtn.class already makes the preview play, but a saved or published design neither takes the player along nor loads it. A design should be able to say that it plays in current browsers, and a fresh design should do so by default. Its resource list, its saved copies and its HTML should then include the player. Users need to switch this on and off: the "player" property, and --player on|off when saving from the command line.

Today a design's resource list starts with tlwbtn.class from the program folder, with the web path the designer set. The media files the items refer to follow it, and files that no longer exist are dropped. WriteConfigFileEx copies every entry next to the widget file. It then writes "Resource Number" with the count, one "name=localpath=webpath" line per entry, and an HTML segment that ends in "</applet>" before the segment end marker. The only place that knows about tlwbtn.js is the preview. It copies the player from the program folder and loads it right after the title. So what a user publishes never plays outside an applet-capable browser.

I want whether the design plays in current browsers to be part of the design itself, not something only the preview decides. It becomes a flag on the applet parameters (m_bPlayer), exposed as SetPlayer and the "player" property. It is on for a fresh design and saved as "Player = 1". When the flag is off, nothing about the player is written, so older files without it read back as off and their saved bytes stay as they were. Always shipping the player would be simpler, but it would quietly change every older design when it is next saved. Leaving it to the preview alone would not fix published pages. When the flag is on, the player goes into the resource list directly after the class file, with the same local folder and web path, because both come from the program folder and are served together. The count goes from 4 to 5 in the list test, and the media entries move down one index. Saving copies the player as well, the HTML adds a script tag for tlwbtn.js after "</applet>", and the file records "Player = 1".

The list is normally current only until the designer runs again: a newly referenced file does not appear on its own. Turning the player off is different. It should take the player out of the list at once, and that rebuild then also picks up the pending media file. After SetPlayer(false) the count therefore stays at 5 while r[1] becomes back.gif. The test pins exactly that, and it holds the reference from Resources() across the call, so the rebuild has to refill the same container rather than replace it.

Failures have to stay honest. If the destination folder does not exist, the player's copy fails just like the class file's. The error message lists both files on separate lines, the class file first. A program folder without tlwbtn.js is a different case: it is no failure, and the page just does not play. The gathering code and the preview (which must not load the player twice when the design already does) need to handle this, probably in their own tests.

The shared test fixture probably has to put a tlwbtn.js with "PLAYERBYTES" into the component folder, next to "CLASSBYTES". I still need to check where it builds that folder. The full-disk save test then expects two whole copies rather than one.

In this file the tests should pin the order and paths of the list entries, the immediate drop when the player is turned off, and the copied player bytes. They should also pin the exact resource lines in the saved text (class then player), the script tag placed directly after "</applet>", the "Player = 1" line, and the two-line error message when the folder cannot be written.